When the program runs under GNOME and the Brelvane shell extension is installed but GNOME Shell rejects it as too old, users are told the extension is missing. They reinstall nothing useful. The message should say the installed extension is outdated and explain how to fix it.

Today, OpenWindowSystem's Gnome case asks TGnomeWindowSystem::Open for a single "missing" flag. If that flag is set, the result problem is ExtensionMissing; otherwise it is Unreachable. That choice cannot express a third cause: the extension is present but Shell refuses it for its version. Such a case probably lands in one bucket or the other, and either way the advice shown is wrong. Adding a second boolean would make the two flags' combinations ambiguous. So I am replacing the flag with an enum, TGnomeTrouble, that Open fills in. It maps ExtensionOutOfDate and ShellUnreachable to their matching problems.

Any other value, including None, now falls back to ExtensionMissing, whereas an unset "missing" used to mean Unreachable. I accept that shift because the detail text is still passed through. Open's signature has to change with this, and TWindowSystemProblem needs its new value. The message builder also needs a French text for that value. A test should check each trouble value against the problem it yields.